Two import test files each carry their own private copies of the same helpers: one that locates a fixture file and one that reads and decodes a section of a book file. The copies can drift apart. Each test should use one shared definition so the import tests agree on how a book section reads.

Today this test, and the round-trip import test too, defines `fixturePath` and `sectionLines` in an anonymous namespace. `sectionLines` calls `book::loadSection` and decodes each line with `windows1252::decode`, which is why both files include book_file.h and windows1252.h. The import fixture header is already shared by these tests, so it is the natural home. I'll move both helpers there as inline functions in `import_fixture`. I'll guard `fixturePath` with `#ifdef FIXTURES_DIR`, because not every test that includes the header may define that macro. The header then takes over the two includes, and each test picks up the helpers with using-declarations instead of its local copies.

The anonymous namespace in this file still holds `chaptersOf`, so it stays. Nothing changes in behaviour. The existing tests, run against the same fixtures, are the check.